Two failure paths leave the session folder in a state they shouldn't. When starting a new session and archiving the current one fails, an archive folder can be left behind. Today that happens when making the folder fails, and also when a parent archive folder was created only for this attempt. Separately, saving settings writes the new settings file before the score file is read. If the score file then cannot be read, the save fails anyway, but the settings on disk have already changed. A failed operation should leave the disk exactly as it was.

In archivePreviousSession, mkpath can create the archive root as well as the dated target. If mkpath or the later isDir check fails, nothing is cleaned up. If a file copy fails, only the target is removed recursively, and an archive root made just for this attempt stays. I want one cleanup routine for both failure paths. It removes the target recursively, then tries rmdir on archiveFolder(). Because rmdir only removes an empty directory, a root that already held earlier archives survives, and I need no bookkeeping about whether this call created it.

In SaveSettings, WriteSettings runs before RebuildScoreboard reads the score file through the store. An unreadable score file therefore throws only after the new settings are on disk. I read the records with ReadHanchanRecords first, right after the FromSettings validation, and only then write. RebuildScoreboard then needs an overload taking the records and the settings instead of the store, so the replay uses exactly what was read before the write. That overload still needs to be added, and any other callers of the store-based form need a look. Moving the whole read into a try/rollback after the write would be messier, because restoring the old file is a second write that can itself fail.

Tests should cover three cases. When the archive root cannot be created, no archive folder remains. A failed copy into a pre-existing archive root keeps that root. An unreadable score file makes SaveSettings throw with the settings file byte-identical. The test Harness probably gains an optional folder argument so a test can place the session where creating the archive root or reading files can be made to fail.